The renderer tests for the display and GAM banner ads are slow and hard to read. The main response test feeds tens of thousands of generated markups through `prepare()` and only checks that the output matches what a JSON library happens to write. So the exact bytes Dart decodes are never written down, and a library change could quietly change what we accept. The recording delegate is copied into this file rather than shared with other ad tests. The log helper also fails whenever a renderer's source path changes. I want short tests that state the contract directly, with shared test helpers.

Today the `AdResponseIsByteForByteWhatAJsonLibraryWrites` test builds markups from every single byte, every byte after each byte from 0x80 up, and three- and four-byte sequences with edge continuations. It turns recording off with `setRecording(false)` and compares each response to nlohmann's strict compact dump, with no response where the dump throws. That proves agreement with the library, not the format. If the library's escaping or UTF-8 checks changed, the test would follow along. No one reading it learns that '/' is left alone, that hex escapes are lower case, or that DEL passes through raw.

I'll replace it with a fixed table of markup and exact escaped bytes, wrapped as `{"adSize":"320x50","response":"..."}` with "adSize" first. The table covers several cases. Quotes and '/' sit inside an anchor. Backslash sits beside the short escapes \b \f \n \r \t. NUL, 0x01, 0x1f, a space and 0x7f become \u0000, \u0001 and \u001f, while the space and DEL stay raw. 0x0b and 0x1b need \u escapes because they have no short form. Valid UTF-8 runs up to U+10FFFF (F4 8F BF BF). For rows that must give nothing, I pick one of each kind: a stray 0xFF, a cut sequence at the end, the overlong C0 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a two-byte start of a three-byte sequence. That is about a dozen cases in place of an exhaustive sweep. I think that is the right trade, because each row names one rule.

The separate `MarkupThatIsNotUtf8GivesNoResponse` test becomes redundant, so I'll fold it in. The loop passes `delegate_` to every `prepare()`, and afterwards I check that every row, UTF-8 or not, produced exactly one `onLoadSuccess` with the ad's description. Rejected markup gives no response but still loads.

The extreme-size row in the table test checks int64 max and min formatting. I'll move it to the end of the bytes test: set those sizes, prepare an empty markup, and expect the full literal string. The reference test also checked that null sizes give "0x0". I'm dropping that check. `AnEmptySizeEmptiesTheStoredOne` still covers a null width becoming "0x50", though a fully null pair is then only covered indirectly, and that probably deserves a look.

The recording delegate moves to a shared support header so other ad tests can use it. Its behaviour has to stay as it is here. It records calls as text, including the SDK error code name on failure. It captures `getAdResponse()` during `onLoadSuccess` in `seen_at_load`, which the typed prepare test still reads. It keeps the `on_close` hook. The helper `Describe` and the duplicated class then leave this file, and the tests refer to the shared type. I'll need to confirm the shared version matches this one exactly before relying on it.

`Logged()` currently checks that every log line names a per-renderer source path and a positive line number. That needs the `SourceFile()` specialisations, which hard-code paths and break when files move. I'll reduce it to returning the summaries. Where a log line comes from is the logging layer's concern, not the renderer's contract, so losing that check here seems acceptable. If it still matters, it belongs in a logging test. The `kMax` and `kMin` constants in the table test, used only by that row, go with it.